When a folder's ASC MHL history carries ignore patterns, every file those patterns match is dropped from the history. That includes files the newest generation explicitly lists with a digest. Listed files should stay and be verified against their recorded hashes, matching how the reference tool reads a history.

Right now, callers such as histories_below and source_from_histories build an IgnoreList from the newest generation's ignore patterns. They then erase every history file whose path it ignores. The trouble is that a generation can list a file and still carry a pattern that happens to match it, for example a broad pattern plus an explicit entry. We then silently stop checking that file. Sealing has the same problem: seal_folder treats a scanned file as ignored even when a history lists it under expect.by_path.

I want one shared routine, drop_ignored, so the rule lives in one place instead of two copies of erase_if. It also has to cover folders, not just files. MhlHistory needs to keep what the newest generation lists, meaning its files with a digest and its folders, in newest_listed. Then the drop can spare those paths, while a path is still dropped when it or a folder above it is matched and left out. The HistoryIgnore checks move to leaves_out, and seal_folder gets the by_path exemption. Tests should pin that a listed file under a matching pattern is still verified and that an unlisted match is still dropped. A test should also check a matched parent folder.